The screenshot tests can only save a picture of one widget at a time. A dropped-down lookup combo box, or an edit with its error or helper hint, is really several top-level windows. Today the form and its popup or hint have to be saved as separate images. We want a single picture of these windows as they sit together on screen, saved to the screenshots folder just like the existing one-widget pictures, so a reviewer can see the popup in place next to its form.

At present the test support has only one picture function, GrabToPng. It builds the path <build>/screenshots/<name>.png from DBC_SCREENSHOT_DIR, creates the folder, saves widget->grab() there and returns the path. A popup is a separate Qt::Popup window, and a hint is probably its own top-level window too. Grabbing the form therefore misses them, and grabbing the popup alone loses the context. I don't want to copy the path logic into a second function, so I'll move it into a file-local helper that both functions call.

The new function takes a list of windows. It joins their geometry() rects into one area, makes an RGB32 image of that size filled with a neutral grey for the gaps, and paints each window's grab() at its top-left corner relative to the area. Windows are drawn in list order, so a popup listed after its form lands on top of it. I'm not using a screen grab, because it would pick up whatever else is on screen and may not work under offscreen or virtual displays. One thing to watch: geometry() of a top-level window excludes its frame, so window decorations won't show. The header needs to include <vector> and get a declaration. The lookup-combo test should check that the saved file exists and is non-empty, and that it covers both the form and the dropped-down list.